The extraction tests run tools with a fallback search path of /usr/bin:/bin after the program folder. If Torvane is installed on the machine, an installed tool can quietly fill in for one the program folder lacks. A test would then pass for the wrong reason. Each test should fall back only to a folder it owns, so missing tools stay missing.

Today HeadlessRunner's pathList is fixed at "/usr/bin:/bin". The comment on it says only that it avoids the build's tools. But an installed Torvane probably places its tools in one of those system folders. A test meant to show what happens when the program folder lacks a tool could then find the installed one and behave as if nothing were missing. I could trim the list further or filter out known tool names. Either approach is fragile and still relies on the state of the host. Pointing the path at an empty folder inside the test's own temporary root removes the dependency on the host altogether.

So pathList starts out empty. ExtractionTest::SetUp sets it to a "search path" folder under root and creates that folder with create_directories. The space in the folder name also checks that the runner copes with spaces in PATH entries. This happens after the formats file is copied, and only on the non-early-return branch. Any test that needs a system utility through this fallback would now fail, so I still need to check which tests rely on it. A test should pin down that a tool absent from the program folder is reported as missing, even on a machine with Torvane installed.